Negative integers passed where edge positions or unsigned counts are expected currently fail with an OverflowError, which reads as a size limit rather than a wrong value. Users should get a ValueError naming the argument and saying the value is negative. Values of 2^64 and more should still raise OverflowError.

Today to_uint64 turns the object into an int through __index__ and calls PyLong_AsUnsignedLongLong. That call raises OverflowError for a negative value just as it does for a too-large one, and convert_argument adds the argument's name only to TypeErrors. A user who passes -1 as a position therefore sees an unnamed OverflowError. I want a negative value to be reported as a bad value. So before the unsigned conversion I check the sign with PyLong_AsLongLongAndOverflow. Its overflow flag also catches huge negative numbers, and a -1 result with an error pending still has to be passed on. I then throw a C++ ArgumentValueError carrying "<value> is negative: edge positions count from 0". It is a separate type, not a Python error set in place, so that convert_argument can prefix "argument 'name': " and the exception boundary can turn it into ValueError.

The documentation comment for to_edge_list and to_uint64_list has to state the new split: ArgumentValueError for negatives, OverflowError only for values of 2^64 and more. Tests should cover -1 and a very large negative number, which must both give ValueError with the argument name. They should also check that 2^64 still gives OverflowError, that 2^64−1 is accepted, and that a non-integer still gives TypeError.